When the parameter named in `N_PARAM('Once')` has fewer rows for a key than the outer parameter being queried, the strict server currently hands its single value to every outer row. Results should pair rows by occurrence instead, and any outer row left without a partner should get NULL. That way repeated measurements are not silently duplicated.

Today, querying PARAMETER='Twice' for AG_PATH='P9' with N_PARAM('Once') returns "3" on both rows. The one 'Once' value is broadcast across the two 'Twice' rows. The existing test comment treats this as fine ("one row of the parameter per key is no ambiguity"). But it makes the second 'Twice' row look as if it had a matching 'Once' measurement, which it does not. What I want is pairing by occurrence: the first outer row takes the first parameter row, the second takes the second, and so on. An outer row beyond the count of parameter rows gets no value.

The lookup behind N_PARAM probably special-cases a single matching row and reuses it. I'd drop that shortcut rather than bolt on another rule, so that one row and many rows follow the same path. The occurrence order has to be stable, probably time order within the key, and that code still needs a look. Elsewhere, the case with more parameter rows than outer rows is probably already an ambiguity or an error, so I should check that it stays consistent. The test should pin down {"3"} followed by a NULL row, and I'll rewrite its comment to describe occurrence pairing.